The control tests repeat the same setup over and over. Almost every test news a control owned by the form, calls SetParent, and then calls SetBounds. Many tests also set the form's client width and height in two separate calls. This boilerplate hides what each test is actually checking and makes new tests tedious to write. The test header include also needs to move to its path under support, alongside the other support headers. I want these tests to read as a short statement of the layout they build, and their behaviour and assertions must stay exactly the same.

Today nearly every test in this file builds its controls the long way. It does `new TEdit(&form)` or `new TBlock(&form)`, then `SetParent(&form)` or `SetParent(panel)`, and often a following `SetBounds(...)`. Sizing the form is two calls, `SetClientWidth` then `SetClientHeight`. The `Dragging` fixture's `AddBlock` repeats the same three steps. So does the loop in the anchors test that makes one block per case. The assertions are short, but the setup around them is three or four times longer than the thing being checked.

I'll add three small file-local helpers. `Add<T>(form, parent)` creates a T owned by the form and parents it to `parent`, falling back to the form when no parent is given. `AddAt<T>` does the same on the form and then sets the bounds. `SetClientSize` sets width then height. I'm keeping them as free templates in this test file and not putting them in a shared support header. Only these tests use the pattern for now. In the other test files being reworked alongside this one, the shared pieces are things like `ExpectPixels` and `NestFormText`, not control construction. If another file later wants `Add`, promoting it is easy.

Ownership has to stay exactly as it is. Every control is still owned by the form even when it is parented to a panel, as in the show-hint and mouse-enter tests. That is why `Add` takes the form for ownership and a separate optional parent. It also keeps the order: construct, then set the parent, then set the bounds. For the aligned-child test this matters, because `SetBounds` before `SetAlign` is the behaviour being checked. The call to `SetAlign(alTop)` must still come after, so the expected `Rect(0, 0, 300, 40)` is unchanged.

A few spots need care. In the anchors test, the step back to 300×200 first sets the width to 351 alone and then to 300, and then the height to 200. I'll keep the lone `SetClientWidth(351)`. Only the final pair becomes `SetClientSize`, which still sets the width before the height. In the windowless-paint test, the old code set `over->fill = clBlue` before parenting and bounding the block. With the helper, the fill gets set after the block is placed. The test grabs the form afterwards, so the picture should not depend on that order, but I'll rerun it to be sure. The `under` block no longer needs a name, so I'll leave a comment saying it is the red one. In the can't-be-its-own-parent test, the panel stays a bare `new TPanelish(&form)`. Giving it a parent first would change what `SetParent(panel)` on itself is exercising.

The include moves from `Rgb.h` to `support/Rgb.h`, matching `support/Eventually.h` and the bitmap-button test, which makes the same move. The build's include paths probably need checking so that the bare form isn't still relied on somewhere.

No test asserts anything new, so the check is that every existing expectation still passes unchanged. That covers the aligned bounds, the anchor grow and shrink round trip, the double-click order, dragging, font and colour inheritance, show-hint inheritance, the pixel colours under and over the windowless block, click-on-release, enter and leave propagation, and canvas drawing after an update. If any of them shifts, the helper has quietly changed the order of setup, and I'll fix the helper rather than the expectation.